When a reply leads to a message box (a write result or a failed memory sweep), the box's event loop keeps collecting incoming bytes while the reply is still half handled. Those bytes can end up glued onto the reply already in hand, and a write can stay marked as waiting while its box is open, so a timer tick may report it a second time. Replies and link loss should be fully settled before any box appears.

Today RCVDataHandle copies the decoded reply into OpState.RcvBuf and calls DispatchReply, which reads the bytes, the function code and OpState.RcvFirstSeq from shared state. RcvStr is cleared only after dispatch, and the suffix, board suffix and hour marks are cleared only afterwards, unless DispatchReply returns true to keep them. RxDataSave, which SweepReply calls, also reads OpState.RcvBuf. ShowPlainMessage and showMessage_x open boxes whose event loops go on receiving. Bytes arriving then are appended to the RcvStr still in use. The marks are still set, so ExpirePendingMarks on a Timer50 tick can show a second message. EndLinkSession has the same ordering problem: FailSweep shows its box before FailPendingWrites clears the marks.

I will remove the shared RcvBuf and pass the reply's bytes and its first-request number down as arguments: DispatchReply(reply, firstSeq), SweepReply(settled, reply), with the function code derived inside, and RxDataSave(reply). RCVDataHandle captures firstSeq and clears RcvStr before dispatching, so later bytes start a new reply with their own first request. When the slave ID matches but the CRC fails, it sets ResendFlag, and every path that does not dispatch ends the pending writes. I am replacing FailPendingWrites with EndPendingWrites, which clears the marks and returns which kind of write waited. EndLinkSession then resets the sweep state and ends the writes first, and only after that shows the sweep failure and write error texts. DispatchReply's body must be checked so it clears the marks before any box opens.

Tests should feed bytes while a result box is open and check that they form a separate reply. They should also drop the link during a write and during a sweep and expect exactly one message for each.